The virtual meter serves the meter model on a pseudo-terminal so the program can be tried without hardware. A pseudo-terminal has no DTR or RTS, though, so the meter simply counts as powered from the start. The program's modem-line handling (power-up through DTR, RTS) can therefore never be exercised or observed against the virtual meter. The virtual meter should be able to take DTR and RTS from the tests' modem-line shim, let DTR power the meter, and print every line change with its time. That would let tests and users see the line sequence the program drives. The help text should also mention zorcfg read --device.

Today the virtual meter's main parses start-up time, answer delay and the stored words, builds the server, calls powerOn, prints the slave path and runs the event loop. Nothing ever tells it what the program does with DTR and RTS, because a pty has none. The tests already preload a modem-line shim into the program under test, and that shim reports DTR and RTS. So the meter needs an option naming the FIFO those reports arrive on. I'll add a --lines option taking a fifo path. When it is set, main calls server.followLineReports with the path, and the server is meant to let DTR power the meter. That method and the LineEvent type belong to the pty server and still need to exist there.

For output I'll set onLineEvent to print each change as "<ms> D|R 0|1", taking e.ms, e.line and e.level. I flush after every line because a test reads stdout through a pipe while the meter keeps running. The slave path must still be the first output line, since scripts take it with $(first output line). Event lines printed later don't change that. A line change could in principle arrive before the path is printed, though. The events come through the event loop, which only starts in app.exec after the path is printed, so the ordering probably holds. I'll check that followLineReports reports only from callbacks and never synchronously.

I'll keep the unconditional powerOn. Without --lines the old behaviour stays. With --lines, whether DTR can power the meter down again is up to the server. I need to check that followLineReports handles a meter that is already on. The help text also has to change. It should name zorcfg read --device alongside ZOR_COM1, say that the pause after a write frame stands for the meter's restart, and describe the --lines format. Since the other tools now give the device path directly instead of setting ZOR_COM1, the header comment gets the zorcfg form as well.

A test should start the meter with --lines on a FIFO, preload the shim into a program that raises DTR and RTS, and check two things. First, the stdout after the path line lists each change in the printed format. Second, DTR low keeps the meter from answering and DTR high powers it.